Turning bytes into hex text, and hex digits back into values, is done in several places, each in its own way. The hex-text parser keeps its own digit decoder and formats each byte through a one-byte `toHex().toUpper()`. The custom-reply formatter uses `toHex(' ')`. The hex grid owns the shared two-digit table and its own printable-character test. The parser's helper called `IsBlank` means something different from other "blank" helpers in the code. These small helpers should live in one shared place so every caller spells and reads bytes the same way. Helper names should also say what each kind of blank is for.

In this file, `HexDigitValue` takes a QChar and maps 0–9, A–F and a–f to their values, returning -1 for anything else. `IsBlank` accepts space, tab, CR and LF. `FormatHexText` writes each non-wildcard byte by taking `bytes.mid(index, 1).toHex().toUpper()` and converting it from Latin-1. That works, but it builds a throwaway byte array per byte. It also duplicates the 256-entry `HexByteText` table the grid model already keeps. The custom-reply formatter and the grid's tooltip test for 0x20..0x7E each do their own variant as well.

I'm moving the byte/text helpers into a single `lib/ByteText.h` and including it here. The local decoder goes, and the parser calls the shared `HexDigitValue` with `character.unicode()`. I'm assuming the shared one takes a char16_t-compatible value and returns -1 for non-digits; that needs a check so non-ASCII input still fails as `BadCharacter`. Formatting uses `HexByteText(quint8(...))`. It is uppercase with two digits, like before, so "0A" stays "0A". I'm keeping the separator predicate local rather than sharing it. The number-parsing code has its own "blank", which is only space and tab, and a paste separator legitimately differs from that. So I'm renaming ours to `IsPairSeparator` and the other to number padding, which keeps the two from being confused. Other callers of `HexByteText` need to pick it up from the new header, which the grid header now includes. `TrimBlanks` becomes `TrimSpaces`, and its call sites need updating.

Tests should pin down that formatting is unchanged. That means uppercase pairs, `??` for wildcards, copies placed as before, and a round trip through parse and format. The parser must still accept lowercase digits and still flag non-hex characters at the right index. Odd digit counts should keep reporting `OddDigits` at the first digit.